The Details window can draw a sheet, but its menu bar cannot save that sheet to a file. Users want a menu command that exports the drawn sheet as SVG (or PDF). The save dialog should propose a file named after the model, for example "DMK-12 补偿方案图.svg", so the exported drawing can be used outside the program.

Today the Details tests cover drawing and printing the sheet on a target, but nothing reaches an export from the menu. The Explorer window gets the same export actions, so I want one command set, reached through window->commands(), that both windows share. I am putting those actions in ui/sheet/sheet_commands.h, next to the existing sheet_actions.h. The menu bar should still hold 2 top-level actions, which means the export commands go inside an existing menu and do not add a new top-level one.

The test I am adding clears the last export folder, opens and draws DMK-12, queues a save path in the scripted dialogs, and triggers actionExportSvg. It should confirm that exactly one save request was made, that the proposed name is "DMK-12 补偿方案图.svg", and that the written file holds the model name as its own text element, ">DMK-12</text>". That last check depends on the SVG writer emitting one <text> per run, which the CLI sheet tests also pin. The Explorer case adds another edge: while the sheet is collapsed, export must do nothing and raise no dialog.